Several declarations and call sites in the bar button item code run past the project's line-length limit, while a few others are wrapped although they would fit on one line. The code should be brought to one consistent line width so that formatter checks pass and files read the same way.

In this file, the definitions of initWithBarButtonSystemItem and initWithImage in BlockUtility each keep their whole signature on one line, and those lines run past the width the rest of the code keeps to. Their bodies are short and only hand off to attach with a UIBarButtonItem factory, so nothing about behaviour is at stake. This is purely about layout. The matching declarations in the header have the same long lines and need the same wrap, so both sides stay in sync.

I'll break each signature after a parameter and align the rest under the opening parenthesis, the way the formatter does it. I won't rename anything or change parameters. Other files need the same pass: some long lines get split, and some short wrapped ones get joined back. Since behaviour is unchanged, no test is needed. A build, and a formatter check that reports nothing, is enough.